Reading a failing drive, only the damaged area measured most recently is remembered. As soon as a failure elsewhere starts a new area, the earlier one is forgotten. A reader that comes back to it later sends requests to the dying drive again. This happens when the callers split a failed run, or when a file found beside the area is saved. A new measurement there can also step over readable sectors that were already read. Earlier measured areas should stay known, within a bounded amount of memory, so that repeat reads are answered without touching the device.

Today DamagedArea holds one interval, begin_ to end_. SectorFailed replaces it whenever a failed sector is neither inside it nor right after its end. Overlaps and the measured-area test in DirectReads (InMeasuredArea checks the span length against kIsolatedSectors and then InDamagedArea) therefore only know the current area. A reader returning to an older area gets real requests sent. Its failures then start a fresh area, and Measure would probe forward across sectors we had already read fine.

I keep the growing area as it is and add a std::map, keyed by first sector, holding disjoint [first, end) intervals of earlier measured areas. It is capped at kKeptAreas (256), and the entry with the lowest first sector is dropped. Only areas that actually reached kIsolatedSectors are kept; a short run of bad sectors is not worth remembering. Overlaps and a new Measured(sector) also consult the kept areas through InKept, a lower_bound lookup on first + count that checks the previous interval's end. Reset clears the map. NextBegin gives the nearest known area start past a sector, so callers can stop a piece before one. Merging everything into one bigger interval would be wrong, because the sectors between areas are readable.

Edge cases: Measure must not re-probe kept sectors, so its prober reports them unreadable without asking the device. When a measurement runs into a kept area, that area is absorbed and end_ extends to its end, which keeps the map disjoint. SectorFailed's "known already" check becomes Overlaps. DirectReads::InMeasuredArea should switch to Measured. Tests should pin down that an old area still answers Overlaps after a new one starts. They should also check that Measure issues no probes inside a kept area and absorbs it, that eviction drops the lowest entry at the cap, that NextBegin picks the nearer of the current and kept starts, and that Reset forgets all.